The docstrings of the Python WTextEdit binding describe a TinyMCE setup that differs from what the documented API says the widget runs on. They claim a fixed 6.8 version, 'link' and 'lists' as the default plugins, the newer 'toolbarN' space-separated syntax, and an importcss/'styles' flow. The docstrings should instead describe the TinyMCE 3/4 model. The generated signature of set_configuration_setting should also show `value` as a plain `object`, in line with the signature cleanup going on across the module, so that help() and the type stubs tell users the same thing.

Right now register_text_edit gives `version` a docstring that says "the toolkit serves 6.8". It says `style_sheet` feeds TinyMCE's content_css, with importcss driving a 'styles' button. It says set_extra_plugins adds to 'link' and 'lists', and that set_tool_bar takes 'toolbar<row+1>' strings with spaces or commas and '|' groups. Those statements come from modern TinyMCE. The version and the plugin set actually depend on the Wt build and on what is on disk, so a hard "6.8" cannot be relied on. I am rewriting these strings around what holds for 3 or 4. `version` reports the configured major version. The stylesheet list also drives 'styleselect'. The default extra plugin is 'safari'. A toolbar row is a 'theme_advanced_buttons_N' string such as 'bold,italic,|,bullist'. The behaviour of each binding stays as it is; only the text changes.

set_configuration_setting takes an nb::handle so that setting_value can convert it. nanobind's automatic signature for that is probably not the plain `object` that users and the stubs expect. Other bindings in this change (DateSignal.emit, set_header_data, the popup's model) fix this the same way, with an explicit nb::sig, and I follow that pattern: `def set_configuration_setting(self, name: str, value: object) -> None`. The argument must still accept None through nb::arg("value").none(), so the override only fixes the printed form. I also cut that docstring down to "anything TinyMCE accepts as JSON". I leave out the claims about how lists, tuples, dicts and None are mapped, because I am not vouching for them in the docs here. setting_value's actual handling stays the same.

A test should check that the rendered signature of set_configuration_setting reads `value: object`. It should also check that passing None is still accepted. If the project compares docstrings or stubs against a checked-in file or docs text, that reference needs regenerating and probably a look.